Running `manifest repair` against a backup that another keepframe run is already working on should not be allowed to go ahead. Two processes writing the same backup at once can leave the manifest and tree in a broken state. Repair should refuse with a clear error naming the backup and the pid of the run that holds it, exit with code 1, and leave everything untouched. A `--dry-run` writes nothing, so it should still work while the backup is held.

Other commands probably already guard a backup through the shared backup lock, `lockBackup`. Repair is a writing command too, but the behaviour I am adding is that a non-dry repair refuses while another run holds the lock. The refusal is exit code 1, nothing on stdout, and a single stderr line: "error: <path> is in use by another keepframe run (pid N)". The backup tree stays exactly as it was.

The lock should only cover the path that writes. A dry run just reports what it would repair, so it takes no lock and still succeeds while the lock is held. That keeps inspection usable during a long backup. Wrapping the whole command in the lock would be simpler, but it would block a read-only preview for no reason. So I take the lock after option parsing settles that this is a real run, and before any manifest is opened for writing. That ordering means a refused run has nothing partial to undo.

The test holds the lock inside the test process, so the expected pid in the message is `getpid()`. It snapshots the tree before the refused run and compares afterward. Then it runs the dry run under the same held lock and expects the usual report: two entries marked repaired, then "repaired\t2" and "skipped\t4". The test runs under both the jsonl and sqlite manifest formats. It needs `base/backup_lock.h` and `unistd.h`. The tree snapshot helper now lives under `support/`, so both includes of it change path.